The download thread class carries the whole SOAP plumbing for the update service. That means building credentials and version requests, installing the MIME attachment sink callbacks, and tracking bytes written and attachment limits for the download in progress. It should only decide what to ask for and react to answers. The service calls should live in one reusable place, so the thread stays readable and the calls can be tested on their own.

Right now DownloadThread builds every request by hand. queryUpdateInfo allocates an UpdateInfoRequestPart, a version through the anonymous newVersion helper and a credential through newCredential, then calls updateService.GetUpdateInfo. For the download, downloadAndInstall points context->user at the thread and sets fdimewriteopen, fdimewrite and fdimewriteclose to the attachment callbacks. That is why the header befriends attachmentOpen and attachmentWrite and keeps bytesWritten, answerInProgress, an AttachmentLimits member and recordWriteError for the sink. All of that is call mechanics and has nothing to do with deciding about versions.

I am moving the calls behind a separate calls header. queryUpdateInfo then passes a plain RequestVersion made from installedVersion to getUpdateInfo and keeps its response handling and recordCall timing. Once the sink lives there, the header no longer needs the attachmentlimits include, the QFile, soap or DownloadUpdateResponse forward declarations, the friends, or those members. The reset of bytesWritten at the start of downloadAndInstall goes too. The download side probably needs a matching call that handles attachments and their limits itself. I still need to check how that reports write errors and stop requests back, since the sink used to read the thread's stop state, and whether the thread's log still receives a write error line.

Tests should pin down a few things. The request from getUpdateInfo must carry the application GUID, the service credential and all four version fields, including Maintanence, mapped unchanged. The attachment sink must enforce the same limits and reset its byte count for each download.